Two helpers in the X11 focus code each walk from a window up through its parents to the root. One stops at a window the program owns, and the other stops at a window that carries WM_STATE. Both carry a full copy of the same query-tree loop, including the reply handling and freeing. Any later fix to how the climb ends, or to how a failed parent query is handled, has to be made twice, and the copies can drift apart. I want one shared walk that both checks use, and both must answer exactly as they do today.

Right now InProgramWindow and InManagedWindow both loop while the window is not XCB_WINDOW_NONE and not root. Each asks xcb_query_tree_reply for the parent and returns false when that reply is null. It moves to tree->parent and frees the tree reply. The only difference is the test on each window. InProgramWindow checks WidgetOfWindowId(window) != nullptr. InManagedWindow fetches the WM_STATE property and treats the window as managed when reply->type equals the atom. The WM_STATE atom is looked up once, and the function bails out with false if it is XCB_ATOM_NONE.

I'll write one template walker, ThisOrAbove, that takes the connection, the start window, the root and a predicate, and holds the loop once. Both helpers then pass a lambda. Using a template avoids the cost of type erasure, and keeping the parameter generic means other predicates can reuse the walk. The WM_STATE lookup and its early return stay outside the walker, so the atom is fetched once per call and not once per ancestor. The lambda has to capture `state` by reference. It must also free the property reply before returning, including when the reply is null, which std::free allows. I also fix the comment wording: the walk stops before the root and never tests the root itself.

Behaviour should not change at all. A null start window returns false. A start equal to root returns false. A failed query_tree returns false. A match anywhere below the root returns true. Tests should pin these cases for both helpers, especially that a match on the start window itself counts, and that the walk stops short of the root. Callers need no change, and the signatures stay the same.